Dragging a word edge or a whole word pushes neighbouring words, each keeping half its length. Near either end of the recording, pushed words are squeezed or clipped afterwards. The drag should stop where a pushed word would no longer fit with its half, so no word is crushed or pushed further out.

Today the span channel's OnMouseMove moves the edge, then calls KeepPushedWithin. That pass walks every marker that was inside the recording in the snapshot but is now outside, and clamps its start and end to the bounds. Clamping after the push breaks the keep-half rule: a word pushed past the end can shrink to almost nothing. The pass also depends on the snapshot to spare markers that already lay outside, such as those from a file made on a longer take.

I would rather ask the word list, before moving, how far the edge may go. I'll add held_end and held_start to og_marker_list. They walk the pushes move_end and move_start would make, without moving anything, adding up the halves. Where a pushed word cannot fit, they stop the edge where the push would reach it. The result lies between the current edge and the asked time.

The edge cases need care. A length of 0 means no bound. A word already reaching past the end stops the push only when its half has no room after its start; otherwise it comes back within the end. An end left before 0, or a start left past the recording end, pushes nothing. A start moving right pushes nothing.

The channel's MoveStart, MoveEnd and MoveWhole for og_marker_list then use the held value. MoveWhole uses the leading edge. If the held value equals the current edge, they leave the list alone, because the list would still push a word that overlaps it.

Since KeepPushedWithin is a template for every list, I should check whether other marker lists relied on it. The tests should give the held value and the resulting list for each of these cases.